Importing a company, a chart of subaccounts or a journal file forces SQLite's temporary storage into memory for the whole write transaction. On large files that memory can grow without limit. Imports should run under the database's normal temporary-storage setting and still finish, or roll back, as before.

Right now `CompanyImport::runSteps`, `DataImport::Subcuentas` and `DataImport::importJournal` each build a `TempStoreInMemory` guard on the database just before they open the write transaction. The comment on it gives the reason: once undo data spills to a temporary file, every later statement in the long transaction also writes there. The cost is that statement journals and other temporary data for a whole import stay in RAM until commit. That probably scales with file size, and a large import is exactly where we can least afford it. I am removing the guard and its include from both files rather than capping it or applying it per step. The transaction wrappers, logging and cancel and rollback handling stay as they are, so a cancelled or failed import still rolls back as a whole.

Whether `TempStoreInMemory` and its header are still used anywhere else still needs a look. The Pelvadoro test reads `Diario` through `group_concat`. It should order explicitly by RowId, so it pins down which rows were posted and not the order a scan happens to return. The import tests should still show the same imported rows and the same cancel behaviour without the guard.